Numbers in error messages look different depending on where the error comes from. Some print with stream defaults, and infinite values appear inconsistently. Sizes get truncated to integers, and a bad --samples deme name gives no hint of the valid names. Messages should format numbers the same way everywhere, print infinity readably with its sign, and list the model's demes when a sample names an unknown one.

Several files each build their own number-to-text for messages. The demes graph checks and the YAML reader stream the value through an ostringstream. The sweep uses an ostringstream for generations, std::to_string of a long long cast for sizes, and std::to_string for growth rates. This file's num already uses yamlNumber but special-cases only infinity, so negative infinity would also come out as "infinity". The stream default also rounds to six significant digits, and the cast drops fractional sizes such as 0.5. The message then misstates the offending value.

I'll put one messageNumber next to yamlNumber in the writer. It prints infinity as "infinity" or "-infinity" and everything else as yamlNumber does, and every num or generations helper will delegate to it. The header comment should mention both signs. The now-unused sstream includes go. For an unknown sample deme, I'll join the graph's deme names with commas into the message. Tests should pin a fractional size, negative infinity, a growth rate, and the listed demes.